Capturing a partition into the staging area fails with messages that say only "cannot open …", "cannot read … at byte N" or "cannot write …", with no hint of why. A permission problem, a full filesystem, an I/O error and a disk that is simply shorter than the partition table claims all look the same. The read and write loops also give up on an interrupted call instead of retrying it. Capture errors should carry the system's reason. A disk that ends before the partition should be reported as exactly that. Interrupted calls should not abort a capture.

The capture code has its own `writeAll` and `readAll`. `writeAll` loops over `::write` and returns false as soon as a call returns zero or less. `readAll` does the same with `::pread` at an advancing offset. Neither retries on EINTR, so a signal landing mid-copy aborts the capture. `readAll` also treats end of file (a return of 0) the same as a real error. The callers then build error strings from the path and the byte offset only. The errno that explains the failure is dropped, even when it is still sitting there.

The project already has `support/io.h` with `writeFull` and `preadFull`. Its internal repeat loop retries EINTR. `preadFull` returns the number of bytes actually moved, or -1 with errno set. `writeFull` turns a write that makes no progress into false with errno set to EIO. The project also has a `systemError` helper, in `support/system_error.h`, for attaching the errno reason to a message. The store and the stream sender are moving to the same pair of helpers. Using them here removes the duplicate loops instead of patching each one with EINTR handling and errno capture. I'll delete `writeAll` and `readAll` and include the io and system_error headers.

The read path needs care. I won't reduce `preadFull` to a boolean. I'll compare its return with the requested size. A negative result is a real error, so the message goes through `systemError`. A non-negative result shorter than the request means the disk ran out before the partition did. errno means nothing in that case, so I'll append a plain explanation that the disk ends before the partition instead of a misleading system reason. Both cases keep the byte offset in the message, because that is what someone needs to match against the partition table.

On the write side, the batched flush of `pending`, the final flush with `fsync` and `out.close()`, and `writeFile` all switch to `writeFull`. Their messages go through `systemError`. Since `fsync` and the failing write both set errno, the reason reported is the one from whichever step failed. I still need to check that `UniqueFd::close` leaves errno meaningful on failure, because the final check relies on it. The open failure also gets `systemError`. There is a subtlety there: both descriptors are opened before the check. If the disk fails to open but the staging file opens fine, the second `open` probably does not disturb errno. I should still confirm that it is acceptable, rather than assume it.

The block-splitting logic, the zero-block check and the padding of the last odd-sized block stay as they are. Only the I/O calls and the messages change, so the record count returned on success is unaffected. `isZero` is untouched.

For tests, the shared helpers already have their own coverage of whole writes. What I want pinned down for capture is the behaviour at the edges. A partition range that runs past the end of a small backing file should fail, and the message should say the disk ends before the partition and include the offset. A staging path that can't be opened or written should produce a message that includes the system's reason, not just the path. A normal copy should still produce the same record count as before.